The same read-until-end and write-every-byte loops over a file descriptor, each retrying on EINTR, are copied by hand across several platform files: this one, the window registry, and the File class. They use different buffer sizes and differ in small ways. I want one shared behaviour for reading and writing descriptors, so a fix to it reaches every caller and the copies cannot drift apart.

Here, ReadAll seeks to the start, then loops over a 4096-byte buffer, retrying on EINTR and appending until read returns 0. AppendAll seeks to the end and loops write until every byte is out, also retrying on EINTR. The files code in platform/base already has an almost identical loop inside ReadWholeFile and WriteFileAtomic. I'm pulling those into ReadToEnd(fd, out) and WriteAll(fd, data, size) there and including Files.h. Each helper here then becomes a seek followed by a call. I keep the seeks, and any seek failure still returns false before any I/O.

ReadAll still clears out first, because ReadToEnd appends and does not clear. Reads now use the shared 65536-byte buffer. A short write is still resumed from the right offset, and a zero-length write succeeds. The registry's ReadFile and File::Write move to the same helpers. The test should cover data larger than the buffer, reading from a nonzero position, appending to a string that already has text, and returning true at end of file. It should also check that an invalid descriptor makes both helpers fail.